The contact-flow benchmark always runs every size, and it runs each fill kind twice to keep the better time. Its only judgement is a line of its own wording. That makes it too slow for a quick check, and a harness cannot read its result the way it reads the other benchmarks. It should honour the shared quick mode, with 1,000 contacts and one fill of each kind, and end with the common verdict line.

Today main walks every entry in sizes. For each one, bestFill runs fill twice and keeps the run with the lower registerCpuMs, and it also keeps the larger addedKb of the two. The program ends by printing its own "target: ... met/not met" sentence and returning 0. Other benchmarks are being moved onto a shared header that offers quick() and printVerdict, so this one should follow the same pattern. In quick mode bestFill returns the first fill straight away. A single sample is noisier, but quick mode is for a fast run, not a careful figure. The loop breaks after the first size. The header comment says that size is 1,000 contacts, and that only holds if sizes[0] really is 1,000, which I still need to check. I keep the existing target sentence and add printVerdict(allMet) after it, so people reading the output see nothing change and scripts get the standard line. The exit code stays 0.

A test should check two things. In quick mode exactly one size row is printed and each kind is filled once. In full mode the output is the same as today, plus the verdict line, and that line follows allMet.